The write command and the probe command both accept --port, --allow-console, --rate and --trace, but each parses them on its own. The two can drift apart in validation, defaults and error messages, and a fix made in one command is easily missed in the other. These line options should be read in one shared place, so both commands accept the same spellings and report problems the same way. Write must keep its current behaviour: COM1 and 57600 by default, the kernel-console refusal, and a failing exit when the trace file cannot be opened.

Today WriteArgs keeps the line settings as loose fields. There is a zero-based port index for COM1..COM4, a device string for when COM1 stands for a device or URL, allow_console, rate (defaulting to 57600) and trace. ParseArgs has its own branches for --port (through ParsePortArg, then subtracting one from com), --allow-console, --rate (through ParseRate) and --trace, with --port, --rate and --trace each giving its own message when the value is missing. WriteCommand then turns the index back into a PortArg for UsePortArg and writes "COM" + (port + 1) in several places. Probe needs exactly these options too, so the same parsing is probably duplicated there.

I want one LineOptions struct, holding a PortArg, allow_console, rate and trace, and one TakeLineOption(ArgReader&, LineOptions*, std::string*) next to ParsePortArg and UsePortArg. It returns true when the current argument is a line option and sets *why when the value is bad. In ParseArgs that becomes a single branch at the top of the chain, returning why if it is set. The other branches (--only, the positional FILE and so on) stay as they are. I keep the PortArg whole instead of splitting it into index and device. That removes the off-by-one bookkeeping: WriteCommand takes com once from a.line.port.com and uses com - 1 only for the radio-button array. The refusal message can reuse start.port instead of rebuilding the "COM" string.

The rate default is the awkward part. The shared struct leaves rate at 0 when --rate is absent, because probe may want to tell "not given" apart from a chosen rate. I could bake 57600 into the struct, but that would take that distinction away from probe. So write fills in kRates[0] after parsing when rate is still 0. kRates[0] lines up with Radio57600 in the rates array, so write's default stays the same. The port default matters as well: com - 1 indexes a four-element array, so PortArg must default to com 1. I need to confirm that, along with ParsePortArg keeping com within 1..4.

Opening the trace should be shared too. Right now write prints "ampflash write: cannot write the trace to …" itself, with Printable and the version string. I'll call trace.Open(a.line.trace, "write") and return kExitFailure when it fails. That means LineTrace needs an Open that takes the command name, writes the header and reports the failure on its own. That change sits outside this function and has to keep the message readable for both commands. Events and line observers still get the trace only when a.line.trace is non-empty.

For edge cases, TakeLineOption has to carry over the empty-value checks that write had: an empty --port value and an empty --trace file name must still be refused, and a bad --rate must still fail through ParseRate. Repeated options should still let the last one win. The --json and --no-wait branches check r.Current() exactly. I need to check that the shared helper matches option names just as strictly as the old branches did, so write accepts no new spellings. Probe must then switch to the same helper and drop its own copies.

Tests should pin down a few things. With no options, write picks COM1 and Radio57600, and the run-start event reports port "COM1" and rate 57600. --port COM3 selects RadioCom3. A device given to --port is what ResolvePortName reports for COM1. --rate 9600 checks Radio9600, and a bad rate exits with ParseRate's message. An empty --trace is rejected, and an unwritable trace path exits with kExitFailure. Without --allow-console, the kernel-console refusal still names "COMn -> device". Probe should get matching tests for the same options.